When nothing matches, the creation offer asks too much and says it twice. It opens a menu headed "Create a new directory?" that lists the full path and then the bare spec as typed, even when there is only one place to create. A single dead end should get one plain yes/no question instead, such as "Create 'C:\Work\newdir\' [y/N] ?". Declining should end with its own exit status. Several dead ends should still get a menu, with each place listed once.

Far-fetched typos are a second problem. If "notes.txt" resolves to Desktop, dirhop should never jump there silently. It should show the guess and let the user either take it or create what was typed, with one key. Near slips such as "Desktpo" should still land at once.

When the search finds nothing, the flow puts up the chooser with a heading. It lists "[a]" for the dead end below the base, C:\Work\newdir\, and "[b]" for the spec as typed. Escape returns kExitOk, and the test only pins a prefix and the "[b] newdir" entry. With one dead end those two rows mean the same thing, so the menu makes the user read a pointless choice. The typo side has a related gap. Until now a typo scored like any other match, so MU to Tools got rank 7 with nothing marking it as a wild guess. The flow probably treats such a guess like any other match, and a lone one would likely be entered without asking. That is how a typed file name ends up dropping the user into Desktop.

The ranking work sits in other files, and the tests there describe it. There is a far band starting at kFarRank, entered through FarRank. IsPlausibleRank reports whether a rank is still plausible, and AddRank keeps plausible sums below the far band. The search reports FoundPlausible and keeps a CreateList of places where the typed leaf could be made. The chooser now returns a ChosenEntry carrying the rank, takes SingleEntry::kAsk to show even one entry, and under CreateMode::kEither marks creation rows with "new ". What is left for the main flow is to branch on these and behave as described, and this test file has to pin that behaviour end to end.

I considered simply dropping guesses past some distance. That loses a real hint: "pro/blog/content/drafts" being near ".../posts" is worth seeing. I also considered asking "create?" after the user declines the guess, but that turns one decision into two prompts. A single menu mixing guesses and "new" rows, where one key does either, is what kEither is for. The flow tells the outcomes apart by the returned rank: kCreateRank means create, anything else means enter.

The edge cases need care. The creation entry must build the typed leaf under the directories that actually exist, so choosing "b" makes /home/u/projects/blog/content/drafts and must not create /home/u/pro. A wildcard spec like "zz*" that matched nothing has nothing literal to create. It should show the guess alone under "Change directory to (a-a ...)" and write no hand-off on Escape. When creation is switched off, the bare "No directories found" message stays as it is. With two dead ends, such as pro* leading to pro1 and pro2, the menu must list each path once and have no third "[c]" row. That is the duplicate I am removing.

For the single question, Escape should echo "No" and return kExitCreateDeclined rather than kExitOk, so callers can tell a refusal from success. 'y' creates the directory and writes the batch hand-off as before. The old accepted case pressed 'a', so it must now press 'y'.

The tests should pin the exact text of the single question, including the trailing "No". They should pin the menu header for two dead ends and the "Nothing close to 'notes.txt'" header, with "[a] /home/u/Desktop" and "[b] new /home/u/notes.txt/". They should check the combined prompt ending in "Exit", and that neither WriteFileContents nor CreateOneDirectory is called on Escape. They should check the POSIX hand-off for an entered guess and for a created directory. Two small helpers, PosixHandoff and ShellFor, keep those checks readable. One last case should confirm that "Desktpo" writes nothing to the console and hands off straight to Desktop.